Calmora cannot open camera raw files (DNG, CR2, NEF, ARW and the like). Photographers need to view and convert them directly. Such a file should be developed into 16-bit colour. Because raw cannot be written, "as the source" should save it as a 16-bit TIFF. The user should be told the file was developed.

Today the header reader and loader work only from a file's bytes: loadBytes and readHeaderBytes take the QByteArray and not the file's name. That is not enough for raw. Many makers' raw files (CR2, NEF, ARW, DNG and others) are TIFF containers, so sniffing the bytes would take them for ordinary TIFF pictures and decode the embedded preview or fail. The extension is the only dependable signal. I'll pass a rawByName flag down to both byte-level functions. Then a TIFF-looking stream is sent to the raw decoder only when the name says raw, and a real .tif stays with the TIFF path. The flag is probably set by a lookup through the format table's raw row.

Developing a raw file is a judgement the user should see, so Header gets a note string. It stays empty in the normal case and says the file was developed for raw. The format table needs a raw row marked readable only, at 16 bits. Since raw is not writable, the "as the source" result needs a result format, which is TIFF. The formatTableText columns need widening for the longer "Camera RAW" name row, and the README regex now has to accept digits such as "cr2" and "rw2". Tests should pin down three things. A TIFF-structured file named .nef is developed and gets a note. The same bytes named .tif load as a TIFF with no note. resultFormatOfSource maps a raw name to TIFF.